Saving a file through the shared cache code always uses default permissions, so callers that need particular ones have to work around it. The launcher updater fixes the downloaded executable's mode only after verifying it. The command-line tool keeps its own file reader and its own writer for key files. I want the shared code to save a file with an exact mode, unaffected by the umask and set before any content is written. It should also read a whole regular file. Both need tests.

Today CreateTemporaryBeside opens its temporary with 0666, so the umask decides the final mode. The updater therefore calls TakeExecutableMode, a chmod after the save and the signature check. The tool's WriteWhole duplicates the temporary-then-rename logic with mkstemp and fchmod, and its ReadFile uses an ifstream. I plan to pass a mode into CreateTemporaryBeside and route SaveFile and a mode-taking variant through one WriteThroughTemporary. Passing the wanted mode straight to open is not enough because the umask would still strip bits. So for an exact mode I create the file 0600 and then fchmod it before writing, because fchmod ignores the umask. Then the updater can pass ExecutableMode up front and drop the later chmod, and the tool can drop its helpers in favour of the shared ones.

The tests need to pin the umask independence. I set umask to 077 and check that 0755 and 0644 come out exactly, which the umask alone would have masked. I reuse one path across the modes, so the replace case is covered too, and I check the contents each time before restoring the old umask. For the reader, the tests cover a large random file read intact, an empty file that yields an empty string rather than nothing, a missing file, and a directory. The directory case should be refused because opening a directory for reading may not fail on its own, so the regular-file check has to be explicit.